The logging layer depends on the application's Updater class: the log-file setup takes a whole Updater, and every call passes a bare number (0, 1, 2) as its severity. The updater code belongs with the update logic. Logging should stand on its own, and severities should be readable at call sites.

Today the Updater header sits under app/, and the log code pulls it in. initLogFile takes an Updater just to find the updater folder, and the log test has to construct an Updater to set up logging. Callers write logMessage(0/1/2, ...), so the reader has to remember that 0 is discarded detail, 1 is normal info and 2 is an error. I'll move the header to update/Updater.h. I'll have initLogFile take the folder path, which main gets from updater.system.updaterFolderPath(). I'll give the three levels named constants, kLogDetail, kLogInfo and kLogError, rather than an enum class, so logMessage keeps its integer parameter.

Every caller of logMessage changes mechanically. That covers this installed-version lookup, product-information fetching, product updating and main. The level semantics must stay identical. The tests should pin that down: detail is still dropped from both the file and the console, info still prints "[VEXL 1]", and an arbitrary level like 7 still works. InitLogFile should still create the folder and append across runs without an Updater being built. Any other include of app/Updater.h needs a look.